The engine's like() function refolds the Jet pattern (case, hiragana/katakana, full/half width) for every row it tests, even though the pattern is usually the same for the whole statement. On large tables this repeated work makes LIKE queries needlessly slow. Matching results must stay exactly the same as jetLike's.

Right now the header offers jetLike on QString and jetLikeUtf8 on raw UTF-8 bytes, and the engine's like() calls the UTF-8 form once per row. Every call has to fold both the text and the pattern, so the pattern's folding is repeated for every row even though it never changes within a statement. I want a small class, JetPattern, that takes the UTF-8 pattern once, keeps its folded form as a std::u32string (hence the new <string> include), and exposes matches(text, length). The engine can then keep one per statement. A private matchesFolded can do the work once the text is folded too.

I'm choosing a class over a cache inside jetLikeUtf8 because the owner of the pattern's lifetime, the statement, is the right place to hold it, and a hidden global cache would add state and locking. jetLikeUtf8 stays available, though its comment should no longer claim it is what like() uses. Edge cases are an empty pattern, wildcards that sit next to full-width or kana characters, and invalid UTF-8. Tests should check that matches() agrees with jetLike over a set of texts and patterns that cover case, kana and width folding.